The fuzz harness's per-process scratch folder is deleted by an exit handler that reads a function-local static path, and that path may already be destroyed when the handler runs. At normal exit, cleanup must reliably see a valid path. A crashing input should leave the folder behind for inspection.

ScratchDir holds the folder path in a function-local static fs::path and registers an atexit handler from inside that static's initializer. The handler calls ScratchDir() again and passes the result to fs::remove_all. Static locals are destroyed at exit in an order tied to atexit registration. Because the handler is registered while the static is still being built, the path is probably destroyed before the handler runs. The handler would then read a dead object, which is undefined behaviour and may remove nothing or remove garbage. Moving the atexit call out of the lambda, after the static is built, would also fix the ordering.

Instead I keep the path on the heap and make the static a const pointer to it. I never delete it, so it lives past every exit handler. The leak is one path per process, which is fine. The return type stays a const reference, so callers don't change. I'll update the comment to say cleanup happens only on a normal exit and that a crash leaves the folder. A test should check that after a normal exit the folder under /dev/shm, or the temp directory as fallback, is gone.